The asset layout is hard-coded in several places. Sprite sizes, file-name prefixes and image counts (96/"96"/16, 80/"80"/26, 24/"24"/11) appear as literals in the form's loader, in the benchmark's own sprite loader and in test setup. They can drift apart silently. The benchmark should take these figures from the same single definition the game uses, so it keeps loading exactly what the game loads.

The benchmark's LoadSprites takes a size, a prefix string and a file count, and BM_PlayFrame calls it three times with literal triples. The prefix is always just the size written as text, so size and prefix are redundant and can disagree. The form's LoadSpriteList now takes a ZqLayout::SpriteList and builds "bmp\\%d_%02d.bmp" from its Size. The test fixture also reads counts from ZqLayout. The benchmark is the last copy of the literals and should follow the same pattern.

I'll make LoadSprites take a const ZqLayout::SpriteList&. It will loop to sprites.Count, format the name from sprites.Size, and size the bitmap with Size. The calls then pass Sprites96, Sprites80 and Sprites24. I could call the form's LoadSpriteList directly, but it is a member with fault-handling behaviour. The benchmark's simpler loader keeps its own semantics. Formatting with %d matches the old "96"/"80"/"24" prefixes only if the layout sizes equal those values, which I should confirm. The header that declares ZqLayout probably needs to be reachable from the benchmark's includes; that still needs a look. No new test is needed. The benchmark building and loading the same files is the check.